After a Postgres restore, the database comes back without the jobs' rights. The grants to the group roles are missing, and the rows and functions are owned by whoever ran the restore. Signed-on users can then be refused. A restore should leave the jobs' rights and the functions' owner set as they were.

Today restorePostgres runs pg_restore, refuses if that fails, and otherwise reports success at once. The dump probably leaves out grants, because the jobs' group roles need not exist on the target server. The restored objects then belong to the restoring user. The schema check on the restored copy can then report problems, and users get permission errors. Schema::init already knows how to grant the jobs their rights and give the owner's functions their owner. I'll open a connection on r.connectionString after a good pg_restore and run init. That is better than rebuilding grants inside the restore path, and better than keeping grants in the dump, which would tie it to one server's roles.

If init throws a DbError, the data is already in place. So I won't refuse with "nothing was restored". I'll return with ok still unset and an error that names the file and target, includes e.description(), and tells the user to run torvale-admin init. The round-trip test should assert that SchemaCheck finds no problems, and it should print the problems when there are any.